The hardware I/O library and the SMBus access library each carry their own copy of the same backend-selection logic. That logic honours an installed override and otherwise lazily picks a default backend exactly once. Because the copies are separate, fixes and behaviour can drift apart. Both libraries should share one implementation and keep the same observable behaviour as today.

Today each library keeps an atomic pointer g_installed that set_backend stores with release ordering. backend() loads it with acquire ordering and falls back to default_backend(). That fallback uses a static once_flag and a static unique_ptr to run choose() a single time and keep the result for the life of the process. The pvqio file and the pvqsmb file hold character-for-character copies of this, differing only in the namespace and in what choose() builds. I want one template, BackendChoice<Backend>, in a shared backend_choice.hpp under a platform namespace. It takes the chooser at construction and offers install() and get(). Each file then only declares g_choice(choose) and forwards to it, which also lets me drop the atomic and mutex includes there.

I keep it a template rather than a common base class, because the two Backend types are unrelated. The template has to preserve the existing semantics. An installed pointer wins whenever it is non-null, and installing nullptr goes back to the default. choose() runs lazily and at most once, even with concurrent first calls, so that environment lookups and the platform hook don't fire at load time. A test should pin down these behaviours: install and clear, one call to the chooser under threads, and no call to the chooser when an override is present first.